The GoverningSearch tests repeat the same setup code again and again. Two tests on an item kicking on across two hooks each build the other hook's eight sling tensions with the same loop. They also build an item column plus a run of carrying slings, differing only in how many slings there are. Two lift-point angle tests each build the same single-sling, one-column setup, differing only in sling weight and angle requests. This copying makes the tests hard to read and easy to let drift apart. I want the repetition gone with every test's behaviour and expectations left unchanged.

Right now four tests in this file set up their GoverningSearch::Setup by hand, and two of their landscapes fill in the other hook's slings inline. The sling loop runs over eight slings. For each one it counts how many of variations 0 to 3 are turned and reach that sling, meaning the sling index is k, k+1 or k+2. It writes 0.0 when that count is odd and 40.0 when it is even. The loop appears word for word in AnItemKicksOnWithTheTurnsThatChangeTheSlingsTiedToIt and AFurtherKickThatMakesSlackSlingsTakeLoadTriesCornersThere. Those same two tests also build an item column at request 0 and then append slings at requests 1 through some count. The count is 9 in the first test and 11 in the second. Each sling has largest_recorded set to 100.0, and its index goes into carrying.

The angle tests, AnAngleWhereItsSlingHangsByItsOwnWeightCountsForNothing and ALiftPointsAngleLeavesACornerNoSingleTurnImproves, each build one SlackLoad. It sits at request 1 with largest_recorded 10.0 and carrying set to {0}. Each test also makes a single LiftAngle column whose slack_loops is {0}. Only two things differ between them. The first sets weight to 0.5 with angles {0, 2}. The second never sets weight and uses angles {0, 0}.

I'll lift each repeated piece into a free helper at file scope, placed before the first test that uses it. That covers three helpers: one that appends the other hook's slings to a row given the Directions, one that returns an item-and-slings setup for a given n and sling count, and one that returns an angle-on-a-sling setup for a given n, weight and angle list. A test fixture class would also work. But the tests are plain TEST cases that take different parameters, so free functions that return a Setup keep each call site as a single readable line. The row helper takes the row by reference and appends to it, because each landscape starts its row with its own item and nearby-sling values. Returning a fresh vector would force a concatenation at every call site.

The one case to watch is the weight in the second angle test. That test never assigned sling.weight, so the field kept its default. If I pass 0.0 explicitly, that only matches the old setup if the field defaults to zero. I need to check how SlackLoad::weight is initialised before I trust that replacement. Everything else carries over exactly: the request numbering, 100.0 versus 10.0 for largest_recorded, the order in which carrying is filled, and the slack_loops entry. The helpers also rely on the existing column(...) helper and on the Kind and Directions names that the file already uses.

The setups can now be const locals, since none of these tests changes its setup after building it. Nothing outside this file has to change, because the helpers are test-local.

There's no new behaviour to pin down. The point is that every expectation stays as it is. That means governing values of 13.0, 14.0, 80.0 and 15.0, the expected direction vectors, and the bound check in the earlier test that doesn't touch these helpers. If every one of these tests still passes without touching a single expected value, the refactor kept the setups equivalent.